Tests that build a PCB with the engine fixture's pcb() helper each free it by hand in three steps: the status area, the area table, then the PCB itself. This teardown is repeated in several test files. It should live in one place, so no test can leak or free things in the wrong order.

Today every test that takes a PCB from Engine::pcb() frees it with the same three mm_free calls. It frees area_addr[kPcbStatusArea] first, then the area_addr table, then the Pcb itself. The order matters because the table has to be read before it is freed. The copies sit in the eviction test's inner probe loop and after its outer PCB, in the Pc fixture's done lambda, and in two PlCrash helpers. Whoever knows how pcb() lays out the allocation should be the one to undo it. If pcb() ever gains another area, each copy would otherwise have to change.

I'll add a static Engine::free_pcb next to pcb() and replace every copy with a call to it. A destructor or smart pointer would change ownership rules that pl_get and pl_release rely on, so a plain function is the lighter choice. The call sites keep their order: pl_release still runs before the PCB is freed. Behaviour is unchanged, so the existing eviction, Pc and PlCrash tests should pass as they are. Running them under a leak checker would show the teardown is still complete.